Two problems with the Help menu. When the user manual exists but no program on the desktop can open it, the failure notice says only that opening failed, so the user has no way to find the file. The licences entry has the same gap. It also passes the licences folder to the desktop even when the folder is missing, and reports that the same way as a folder that exists but could not be opened. A missing folder should be reported without asking the desktop to open anything. When no program opens the manual or the licences folder, the notice should give its location in the platform's native path form so the user can open it another way.

Today onOpenUserManual returns early when the manual is absent. Otherwise it passes a local-file URL to OpenDesktopUrl and, if that fails, raises the fixed message "OpeningUserManualFaiLoqtGRv". onOpenLicense does no check at all. It builds ProgramFolder() plus "/Open Source Software Licenses", passes it straight to OpenDesktopUrl, and raises "OpeningTheOpenSourceZtrbPwwO" on any failure. So a missing folder and one the desktop simply can't open produce the same notice, and neither notice tells the user where the item lives.

For the manual, I replace the fixed message with "ManualCannotBeOpened:%1" and fill it with QDir::toNativeSeparators(path). The native form matters because the user will type or paste it into a file browser, and Qt's forward slashes look wrong on Windows. For the licences, I compute the folder once. If QFileInfo(folder).isDir() is false, I keep the existing "OpeningTheOpenSourceZtrbPwwO" notice and don't call the desktop. Otherwise I try OpenDesktopUrl and, on failure, raise "LicencesCannotBeOpened:%1" with the native path. I check isDir rather than exists so that a stray file with that name counts as missing. HelpMenu needs QDir included, and the translation files probably need the new source strings added; that still needs a look.

The tests have to change with it. The user-manual data row for the desktop failure becomes a template filled with the native path of base + "pdf". In the licence test, the first trigger runs before the folder exists: it must yield exactly the old notice and leave m_sink.urls empty. Then I create the folder with mkpath, trigger again, and expect exactly one URL and no tip. Finally, with the "OpenDesktopUrl" fault injected, the notice must equal "LicencesCannotBeOpened:" plus the native path, and the sink must still hold only the one URL.